The start page's notes are about to carry extra lines besides the "not installed" and key-store messages. The current tests demand that the notes be empty, or consist of exactly one line, so any new informational line would break them. The tests should keep checking what they are about, and stop checking that nothing else appears.

Right now ChoicesBecomeArgumentVectors compares m_services.notes exactly. It must equal c.missing, or be empty when nothing is missing. The key-store test requires the notes to begin with the "Schlüsselspeicher: " line via rfind(line, 0). It also treats the absence of "\r\n" as proof the line was told only once. Both checks assume the notes hold nothing else. That assumption fails once other code adds further lines, probably from another source file.

For the choice cases I keep the exact comparison when c.missing is set. When it is not set, I only check that the text "nicht installiert" does not occur, and I print the notes on failure. For the key store, I find the line anywhere in the notes, assert it is present, and search again from at + 1 to show it appears only once. Counting "\r\n" would break as soon as any other line is present. Searching for the line itself keeps "told once" meaningful without tying it to position. The stderr check on "kalvorn-start: " plus the line stays as it is.